The game's tick wait oversleeps by a fraction of a millisecond, and because each period is counted from a stamp taken after the wait, every tick runs long. The result is about 97 to 98 ticks a second instead of 100. The wait should end in the millisecond the period ends, and the game tests must keep running on the fake clock.

The game is about to wait through most of the period with SDL_Delay and then poll the clock with usleep in short naps until lastTick + TICK_PERIOD. The test seams redirect SDL_GetTicks and SDL_Delay (and rand, SDL_Flip, SDL_UpdateRects) through the linker's --wrap onto FakeClock. Nothing catches usleep yet. In the tests, a real usleep would really sleep, and the polling loop would never end, because only the fake clock is read and nothing advances it. So the seams need a __wrap_usleep, and the test link needs --wrap usleep, which still needs a look.

The wrapper counts the nap in naps and moves fakeClock.now forward. Advancing by whole milliseconds per nap would misrepresent 100 µs naps. Ignoring the time would loop forever. So I add microseconds into napMicroseconds, carry whole milliseconds into now, and keep the remainder. It returns 0 and does not call onDelay, since naps are not delays. Tests should check that naps happen only when some of the rest is left, that they stay bounded (at most 10 per millisecond of 100 µs naps), and that the stamp lands exactly at the period's end.